In the Qt build, the editor loses unsaved work if it crashes or is killed. Nothing is kept that the next run could offer back. It also never notices when another program, such as git or an editor that saves atomically, changes the open file on disk. The Qt build should keep recovery copies of unsaved changes and offer back those left by editors that stopped. It should also say when the open file changes underneath.

The Qt platform header currently overrides only the core Platform calls. Its single QTimer drives the icon animation: startTimer records one timerId_ and restarts iconTimer_, and stopTimer ignores its argument. The Platform base now has defaults for askYesNo, startSafekeeping (which returns false), the recovery-copy calls, watchFile and fileIdentity. Without overrides, Qt runs never keep or offer recovery copies. So I declare overrides for all of them and add members to support them. I add a map of QTimers keyed by id beside the icon timer, so a safekeeping timer can run alongside the animation instead of taking over timerId_. I add an io::RecoveryStore and an io::BackgroundWriter, declaring the writer after the store so it is destroyed first and never writes into a destroyed store.

The writer reports failures on its own thread. So a mutex guards recoveryFailure_, and reportRecoveryFailure probably hands the event to the editor's thread. A QFileSystemWatcher and the watched path go in the header too. Git and atomic savers replace the file by rename, which drops it from the watcher. For that reason the folder is watched as well, and the file is re-added once it exists again. Tests should check that an id other than the icon's gets its own timer without stopping the animation. They should also check that a rename-over still raises WM_FILECHANGED, and that a failed write raises WM_RECOVERYFAILED with a readable reason.